The "Цвет и шрифты" item under the "Настройки" menu is greyed out, so a learner cannot change the quiz screen's colours or fonts. It should open the colour-and-fonts dialog, and the chosen scheme should recolour the quiz screen at once, including the question already showing.

Today createMenu adds the N13 action by hand and disables it, with no slot behind it. The form keeps its colours in m_colours and the three font dials (LatinFontDial, HierFontDial, BHierFontDial), each of which carries a colour. Nothing outside the form can set all of these together. I want N13 to go through addItem like the other items, with an N13Click that centres FormThems and runs it modally, as N12Click does for help. The dialog then needs a single entry point on the main form. I'll bundle everything a scheme touches into one ScreenScheme struct and pass it to an applyColourScheme method, rather than adding a setter for each colour.

applyColourScheme has to recolour LabelRemained and LabelMis and set the three font colours. It passes framedBoxes to the Board, because only the classic look has borders round the boxes. Then it calls ShowQuestion so the current question is redrawn in the new colours. A scheme has no colour for the web address label Label2, so I'll pick black or white by contrast ratio against the background.

Tests should drive the menu, pick a scheme, and check the colour of the text in the question box. They should also check that the shipped schemes load and that their text stands out from its background.